In the colour window, a screen reader announces each slider's value label by a fixed description ("Стойност на червената съставка" and so on) instead of the number it shows. Users should hear the current value itself, the same way the code label is heard by its text.

In buildControls, each of the three sliders gets an accessible name from sliderNames. Its companion QLabel in valueLabels_ also gets a fixed accessible name from valueNames before bindLabel ties it to model_.Label_ST[k]. Qt uses an explicit accessible name instead of the label's text. So assistive technology keeps announcing "value of the red component" and never says the number the label shows. I will stop setting the name, drop the valueNames array, and let the label be read by its bound text. The code label already works that way. I could make the name track each value change, but that duplicates what QLabel already gives for free. I'll add a short comment saying the tooltip is what tells the user which component the number counts.

That means the tooltip has to exist. bindLabel or the model probably supplies it, and I still need to check that. A test should pin down that each value label's accessible name is empty. It should also check that its text equals the bound Label_ST value and that it updates when the slider moves.